When a multi-page TIFF is opened in the reading window, only its first page is read, and nothing tells the user so. The user may think the whole scan was checked. The window should say when a picture has more pages and only the first was read.

At present buildPictureReading reads the file's bytes and decodes one page the way the command line does, any way up. It passes the file name, the readings and the annotated picture to buildReadingView. For a multi-page TIFF that is the first page, but the view has no idea the file held more. The bytes are already in hand, so I can call rowreader::imagePageCount(bytes) and pass the count through rather than decode anything extra. I still need to check how that function behaves for PNG and JPEG; it probably returns 1.

buildReadingView takes a new pages argument that defaults to 1, so other callers keep compiling. When pages is greater than 1, it adds a final verdict line saying how many pages there are and that only page 1 was read. A test should pin down that a multi-page picture gets that last line, and that a single-page one does not.